When the learning-set check fails because some messages match no stimulation, the error report is a dead end: the user only gets to close it. The report should offer a direct way to suggest stimulation words that tell the folders apart and add the ones the user accepts, so the failure can be fixed on the spot.

Today TMemoForm is a read-only text dialog. It has only an OK button that finishes with 1, and reject finishes with 2. TMain::checkFileAssignments shows the check report through showText and returns false, so the user has nowhere to go from there. To offer a follow-up action, the memo dialog needs a third outcome. I would rather give it a general way to add an extra button with its own result code than build a separate dialog. I insert the button into the button row that holds OkBtn, reached through the parent layout's second item, and it calls done with the given result. Then a showTextOffering helper returns the exec result, using 3 for the offer. I give the button an object name so tests can find it.

The caller only offers this when check.noStimulation is not empty, and otherwise still calls plain showText. On result 3 it runs the new suggest command. That command also needs an action, a toolbar entry and an enable rule that requires files and outputs. A test should click the offer button in the report, check the suggestions listed for each folder, uncheck one, and assert that only the checked word becomes a new input whose regex is \binvoice\b, with the net marked modified.